Filling a runner record from a horse's past runs copies each run field one element at a time, re-checking the field for every element. I want a way to copy a field's first several elements in one call from evenly spaced source bytes, walking forwards or backwards, with the same results and out-of-range behaviour.

Today `CopyRuns` loops over elements and, for each run record taken from the newest back, calls `CopyRaw` for every entry of `kRunFields`. Each call probably looks up the field's offset for that element and bounds-checks it again. The source is regular, though. Element e of a field comes from the record e steps back from the newest, so the bytes sit `length` apart, with a negative stride. I'll add a method to the record class beside `CopyRaw`. It takes the field, a start pointer, a signed `std::ptrdiff_t` stride and a count. `CopyRuns` can then loop over fields and copy `min(count, kRunElements)` elements per field.

Inside, the method resolves the offset of element 0 and element 1 once. It then checks that element count − 1 lies exactly count − 1 steps away. That lookup throws `std::out_of_range` when the field is too short, which keeps `CopyRaw`'s contract. A field whose last element does not lie count − 1 steps away is refused the same way. All checks run before any byte is written, so a refused call leaves the record untouched. A count below 1 does nothing.

The test should copy many elements at once with strides of +100 and −100 across several fields. It should compare the result with copying one element at a time and make sure something was actually written. It should also confirm that too many elements for `Kyori` or `Bamei` throw and leave the record unchanged.